The refusal messages for encryption (a source of 2 GiB or more, an output that would overwrite a source, two sources with the same name) are built as plain English strings with the path spliced in. Because of that they cannot be translated. They should appear in the user's language, with the file name shown as it is.

Today SourceTooLargeMessage, OutputIsSourceMessage and SameNameMessage return std::string and glue the path or name into the English sentence. A catalogue cannot match such a string, because every file name produces a different sentence. So these messages stay in English while the report lines around them get translated. Other report texts are moving to ReportText, which holds a translatable template with %1-style slots plus the values to fill in. I'll switch these three declarations to return ReportText as well. The definitions will mark the template with QT_TRANSLATE_NOOP under "kiv" and pass PrintableName of the path as the value.

The edge case to respect is that values go in after translation and are never treated as placeholders themselves. A name containing "%2" must stay literal, and control bytes must come out escaped. Callers such as observer.ShowMessage, and the test that compares against OutputIsSourceMessage, probably need a look to confirm they accept ReportText. A Turkish test should check that SourceTooLargeMessage("/tmp/x") renders translated with the path intact.